On Windows the program refuses any path that has a character Shift_JIS cannot spell. An "é" or a WAVE DASH in a folder or file name is enough. A file picked in a dialog is turned down with a message, and a hosted launch whose output path has such a name is aborted. Clerks cannot work with folders whose names they did not choose. Windows paths should be kept as the UTF-16 text the user or the host gave, whatever characters it has. Only text that is not valid Unicode should be refused, and two names that look alike must stay two distinct files.

Today the core holds Windows paths as CP932. PathFromArgument converts the command-line text to CP932 and returns nothing when a character has no exact counterpart. Subfolders lists names in CP932 and shows the rest as unnamed, with "?" for each character CP932 lacks. The app refuses host paths that are "not CP932", and the dialogs refuse such files with a message. The cause of all this is the conversion itself: CP932 cannot name every file Windows can hold. The header already says a name is not text to convert, because two names that convert to one Shift_JIS spelling are two files. On Windows that principle was broken.

My plan is to hold a Windows path as its UTF-16 text encoded in UTF-8, much as POSIX keeps the raw bytes. I considered making the Windows conversion lossier instead, but that would merge WAVE DASH and FULLWIDTH TILDE into one name, which is exactly the look-alike problem. UTF-8 converts back to UTF-16 exactly. The only thing it cannot carry is a lone surrogate, so that becomes the one refusal, and the host message becomes "not Unicode". PathFromArgument then keeps the bytes as they are on both platforms. The unnamed list now holds only Windows names that are not Unicode text.

Several things follow. NameStart, in another file, walked CP932 lead and trail bytes because a trail byte can equal a backslash. In UTF-8 no byte of a non-ASCII character is "/" or "\\", so a plain find_last_of is enough there. The input check compared path.size() against kMaxPathBytes. That measured CP932 bytes, but a UTF-8 path is longer for the same Japanese text. So I will declare ClassicPathBytes: on Windows it counts the path's length in CP932, and on POSIX it counts the bytes themselves. The classic MAX_PATH behaviour stays where it was. I still need to decide how a character CP932 cannot spell should count.

ShownPath still produces CP932 for display. On Windows, though, a backslash separates folders, so the "\u301C" form would be confusing. There it becomes "<U+301C>", "<xFF>" and "<x1B>", since no Windows name holds "<", and the result stays unambiguous. The app side needs a lossless way to move text between a path box and the core. Hosted launch parsing works on the converted tail; the numbers and the blank that ends the path are ASCII in either encoding, so parsing does not change.

The tests should pin down three things. A hosted run writing to a WAVE DASH name must leave an existing FULLWIDTH TILDE file untouched. A host path with a lone surrogate must still show the message naming the path as sent. A dialog must accept a file with "é" and a WAVE DASH instead of refusing it.